Every paged list screen wires its own pull-to-refresh header, load-more footer, and matching "stop spinning" hooks by hand. The code is nearly identical each time, including in the details screen. The same setup should live in one shared place so screens stop drifting apart and each new list gets the wiring right without copying it.

In `DetailsViewController::initUI` I create a `kit::RefreshHeader` and a `kit::LoadMoreFooter`. Their actions are `weakAction` bindings to `headerRereshing` and `footerRereshing`. I then fill `paged_.endHeaderRefreshing` and `paged_.endFooterRefreshing` with lambdas. Those lambdas lock a `std::weak_ptr<DetailsViewController>`, built from a local named `page` whose role here is unclear, and reach into `myTableView_` to end the spinner. The past-publish, all-commodity and publish screens repeat this almost line for line. The paged bookkeeping object already owns the two end hooks, so that is where the wiring belongs.

I'm giving `PagedList` one call that takes the scroll view and the two actions, installs the header and footer, and sets the end hooks. The hooks will capture the list weakly rather than the controller. The screen owns both the list and `paged_`, so a weak list pointer avoids a cycle and keeps the helper independent of the controller type. The actions stay `weakAction` bindings, so the controller still isn't retained. The `LoadMoreFooter` include can go here, but `RefreshHeader` stays included. A test should check three things: both controls are installed, triggering them calls the right handler, and the end hooks stop the spinners. The end hooks must also do nothing harmful once the list has been released.